The local socket settings (IP version, bound address, bound port, bound port range, and reuse mode) are declared twice. The SMTP client and the stack IO handler each hold the same six fields with six matching getter/setter pairs, and the client copies them across one by one. Adding or changing a setting means editing both classes and the copy routine, and it is easy to forget one of them. These settings should be defined once and treated as a single group, so a client can hand the whole set to its transport in one step. The tests that set these options should be updated to use the new form.

Today TIdIOHandlerStack keeps ip_version_, bound_ip_, bound_port_, bound_port_min_, bound_port_max_ and reuse_socket_ as separate members, each with its own getter and setter. TIdSMTP declares the same six members and accessors, and CopySettingsToIOHandler calls the six setters in turn. Open and Bind read the handler's members directly. Bind picks the range path only when bound_port is 0 and both range ends are non-zero. It throws EIdInvalidPortRange when the maximum is below the minimum, tries ports from the maximum down, and throws EIdCanNotBindPortInRange when every port fails. Otherwise it binds the single port and raises EIdCouldNotBindSocket on failure.

I plan to gather the six fields into one plain struct, TIdSocketSettings, placed beside the existing TIdIPVersion and TIdReuseSocket enums with the same defaults. Both classes will expose a const SocketSettings() and a MutableSocketSettings() reference, and the SMTP copy becomes a single assignment. One alternative is to keep the setters and have them write into the struct internally. That keeps the duplicated accessor surface, which is the very thing causing the drift, so I'm dropping the per-field accessors altogether. A plain aggregate fits these settings because they have no invariants to protect. The invalid-range check stays in Bind, at open time.

Bind will read from a const reference to the struct. Its conditions, its loop direction and its message texts should come through unchanged. The only difference is where the values live. Callers of the removed setters need updating. That covers the handler tests in this file, and any other callers probably need a look as well, since the old names will no longer compile.

The tests should keep pinning down the same behaviour through the new access path. That means IPv6 selection for the greeting helper, binding to 127.0.0.1 within a one-port range, and the three bind failures with their exact Japanese messages. The range case also needs bound_port reset to 0 before the min and max are set, because otherwise the single-port path is taken. Those expectations should hold exactly as they did before, which confirms the refactor changes no behaviour.